The missing-files check looks up each sample path of the bank directly through the host-path helper, and its report prints the raw stored path. The sample-file jobs should find sample files and show their paths the same way. Then this check agrees with bank-size calculation and gain analysis about which files exist, and its report reads like theirs.

Right now CheckMissingFiles walks every multisample, 0 included, and every sample slot in it. It skips empty paths, counts a slot as existing when HostFileExists(path) succeeds, and for each missing one prints "Missing file:" with the stored path exactly as it is. The other sample-file tools are moving to a PathResolver: the bank-size calculation and the gain and analysis jobs create one per run, call find or file to locate files and display to print paths. If this check keeps using HostFileExists, it could disagree with CalculateBankSize about the same slot, and its report would print paths in a different form from theirs.

So I create one PathResolver per check, use its find result as the existence test, and pass the printed path through display. The raw path still goes to IsEmptyPath, so which slots get skipped does not change. The multisample heading, the numbering and the Step progress also stay the same. A test should confirm that the missing count matches CalculateBankSize's missing list for a bank with both present and absent files, and that the reported path matches what display gives.